Paths in message boxes still get broken across lines in ways that mislead. A folder or file name with a blank in it can end one line and continue on the next, and so can a name at a dot or at characters other than a slash or hyphen. A reader then sees two names where there is one. A message box should keep every path it shows in one piece, blanks included, together with the quote or comma next to it. It should move the path to the next line when it fits there, and break it only after a slash when it is wider than a line. Copying the message must still give the text exactly as written, and terminal output must stay clean.

Today testoMostrato walks each word and puts an invisible word joiner after every slash or hyphen that has more of the word after it. Copying leaves those joiners out, using a parallel list of bools, aggiunto, that marks the added characters. That covers "/srv/quorvale" and "--data", but nothing else. A path's blanks are ordinary spaces, so the line breaker ends a line there. Other break opportunities inside a name, such as a dash or a question mark, are also left open. The box cannot do better because it does not know which parts of its text are paths. To it, a path is just a run of words.

The real gap is that knowledge. I could guess paths from slashes, but a name like "My Documents" has a blank in the middle and no rule can tell it from two words. I could add a list of ranges to mostra's signature, but messages are built up by concatenation and .arg, so every caller would have to track offsets through that. Marking the path inside the string keeps the information with the text wherever it goes. I'll use two control characters, kInizioPercorso and kFinePercorso, in nomefile, together with inMessaggio, which marks a name as mostrato gives it, and segnato, for text that already is a shown path. A name from mostrato never holds a raw control character, because it writes them the way the shell does, so a real name can't forge a mark. mostra strips the marks and records the stretches as Tratto values, with da and lunghezza counted in the text without marks, in Richiesta::percorsi.

Inside a path, every blank becomes a no-break space, since the line breaker would otherwise end a line at a blank whatever follows it. For the remaining break points I stop listing characters by hand. A QTextBoundaryFinder of type Line finds every place a line could end, and a joiner goes at each one. Because the no-break spaces are substituted, the copied text can no longer just skip added characters: it needs the original blank back. So aggiunto becomes scritto, which holds, for each shown character, its index in the text as written, or -1 for a character added for the screen. The copy reads the original character through that index.

A path wider than the line still has to show whole. It breaks after its slashes with a zero-width space in place of the joiner. Within a stretch between two slashes that a line cannot hold, it breaks between any two characters. The width measurement must count the joiners the path will actually carry. The path also takes what clings to it, such as «, » or a trailing comma, so a quote never sits alone at the start of a line. percorsoMostrato follows the same rule, and a line may end nowhere else in it. Without metrics, every word stays whole.

Every place that writes a path into a message has to switch from mostrato to inMessaggio. Examples are the unrecognised-arguments box and motivoDelloScompiglio's names and folder. Anything printed to a terminal must pass through senzaSegni: main's refusal text on stderr, and uso(), which embeds comandoCartellaDati. Other terminal and log outputs that reuse message text still need a look, so the marks don't leak there.

Tests should pin down a few things. A marked path with a blank stays on one line when it fits, or moves whole to the next. Copying yields the text as written, with the original blanks and no marks. scritto maps shown characters back correctly, with -1 for added ones. A too-long path breaks only after slashes, or inside an overlong stretch. Unmarked text gets joiners at all break opportunities inside words. senzaSegni removes both marks and nothing else.